The daemon's progress messages, such as "Lets tick...", "Opening CAN interface …", "Time diffence is …ms" and "Setting system clock", are moving from iostream to stdio to cut resident memory. The tests' stdout capture only hooks std::cout, so it would no longer see these lines. Tests must still check what reaches standard output.

The capture helper currently swaps std::cout's rdbuf for an ostringstream and puts it back in the destructor. That only catches text sent through std::cout. Once the daemon prints with printf and puts and calls fflush itself, the text goes to the C stdout stream and skips that buffer completely, so the tests would read back nothing. I will switch to gtest's testing::internal::CaptureStdout and GetCapturedStdout, which redirect at the descriptor level and so catch stdio output.

I fflush(stdout) before capture starts, so earlier buffered bytes do not leak in, and again before reading. GetCapturedStdout may only be called once per capture, so text() must cache the result and set a flag. That makes it non-const. The destructor calls it if a test never did, so the redirection always ends. Tests should confirm the "Time diffence is Nms" and "Setting system clock" lines are captured, and that reading text() twice returns the same string.